The "locale" answer from the os_info component can disagree with the language the updater's prompt uses. It skips over locale variables that name no language, while the updater lets the first set variable decide. Both should report the same preferred UI language.

Right now preferred_locale_tag walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG through an EnvironmentLookup. It takes LANGUAGE only up to its first ':' and passes over any value for which names_no_language holds. So with LANG=de_DE, LC_MESSAGES=C.UTF-8 and LANGUAGE=POSIX it falls through to de-DE. The updater's prompt instead follows the first set variable, even when that variable names no language, so the two disagree. Instead of adjusting this loop to mimic that rule, I want preferred_locale_tag() to call preferred_ui_language() from platform/locale and run its result through locale_tag_from_posix. That gives one rule in one place.

This removes the lookup overload, so its declaration has to go too. I also need to check whether names_no_language still has any caller. The tests must now set and unset the real variables. They should pin the C.UTF-8 case to nullopt, expect fr-FR when LC_MESSAGES=fr_FR and LANGUAGE=POSIX, and expect the component to answer pt-BR for LANG=pt_BR.UTF-8 and null for C.UTF-8.